Run records do not reliably say what really happened. A run cut short by a disconnect is recorded without any reason. A run that already ended can have its pass or fail verdict replaced by STOPPED just because the program was closed afterwards. A run in progress when the record store is switched can end up finished in the wrong store. Each record should keep its true verdict, and a run that was cut short should say why.

Today endRecordedRun treats any non-empty `why` as proof that the run was stopped: it sets stopped to m_recStopped or a non-empty `why`, and always writes `why` into end.error. deinitBranch passes a reason only when the program is closing and passes nothing for a disconnect. So a disconnect mid-run leaves a record with no explanation. A close after the run has already ended overwrites its pass or fail with STOPPED. I will make m_recStopped the only source of the verdict and store `why` only when the run was actually stopped. deinitBranch will then always give a reason, "disconnected during the run" or the closing message. I still need to confirm that m_recStopped is set on every path that cuts a run short, since the verdict now depends on it alone.

setRecords replaces m_store while a run may still hold m_recId. I will have it call endRecordedRun first, so the run is finished in the store where it began. That call has to come before m_recMutex is taken, because endRecordedRun presumably takes that mutex itself.

The tests should check two cases. After repeated stops of a runaway test, every record reads STOPPED and the last one's error is "disconnected during the run". Closing the window mid-test should leave exactly one record that is STOPPED, carries the closing message, and has a valid end time.